The restart path (the one the language switch and the reset use) has no automated coverage: a test cannot make a running instance restart itself without driving the UI by hand. I want tests to be able to set LUMBRA_TEST_REQUEST_RESTART=1 in the environment and have an ordinary start ask for a restart as soon as its main window is up. The restarted instance must then come up normally and stay up, so a test can see the first window go and the second one appear. While I'm in the file, long lines should be rewrapped to the narrower width.

Today `RunProgram` handles `CommandSwitch::Restart` by falling through to `CommandSwitch::None`, so both reach `NormalStart(program, false)`. `NormalStart` has only an autorun flag. It offers a pending installer, runs `before_window`, creates the main window, enters `ui::RunMessageLoop`, and then runs `after_loop`. Nothing in it knows whether this process is itself the result of a restart. The only ways into `RequestRestart` are the user-facing actions, the language switch and the reset, so a test would have to script those dialogs to exercise the restart.

The hook I want is an environment variable, checked with `std::getenv`, which needs `<cstdlib>`. An environment variable is easy for a test harness to set on the process it launches, and it adds no command-line switch that users could stumble on. The hook must fire only after the window really exists, so I call it right after `create_main_window` returns true and before the message loop starts. Inside it, `ui::Dispatch` queues work that runs once the loop is pumping. That work calls `RequestRestart()` and then posts `WM_CLOSE` to the window found by `program.main_window_class`. This mirrors what the real actions do: mark a restart, then close. I'd rather reuse that route than add a special shutdown path, because the point is to test the real one.

The important edge case is a loop. The restarted child probably inherits the environment, variable included, so if the hook fired again the program would restart forever. That is why the Restart switch can no longer share the None branch. `NormalStart` gets a `restarted` parameter, which is true only for `CommandSwitch::Restart`, and the hook returns early when it is set. Autorun and plain starts pass false, so the hook can fire on an autorun start too, which seems fine for a test-only trigger. The value must be exactly "1"; if the variable is unset or holds anything else, nothing happens. If window creation fails, the hook is never reached. I still need to look at how `after_loop` and `RequestRestart` actually relaunch the program, and confirm they pass the Restart switch. If they don't, the guard would not stop a second restart.

The rewrapping of `SendToRunningInstance`, `ShowMessage`, `StartDetached` and `ApplyDpiChoice` is purely cosmetic and goes with the same column-width reformat in the platform process and signal files. The test side needs a way to see windows, which means X11 helpers that list top-level windows with their `_NET_WM_PID` and title, plus a way to ask a window to close.

A test should launch the program with the variable set and record the first pid's main window. It should then check that this window disappears and that a window with the same title appears under a different pid, stays viewable, and does not restart again within a reasonable wait. A second test should start without the variable and check that no restart happens, so the hook stays off by default.